When several servers share one PostgreSQL database, applying an update or delete can check a row and then change it after another server has already modified it, so the checks no longer match. The checks should see the row the change will actually meet.

Today storedRows in DeltaApplier reads the rows under the key through m_reader.byKey and raises a conflict when there are none. Then update and remove run their authorizeRow and other checks against the first row. Nothing holds that row between the read and the statement, so a second server on the same PostgreSQL database can slip in and change it. SQLite admits one writer at a time, so only PostgreSQL needs the fix. My plan is for storedRows to lock the table's row first, with a SELECT 1 on provider.updateTable over the key conditions built by addKeyConditions. I'll give it a deleting flag. A delete takes FOR UPDATE. An update takes FOR NO KEY UPDATE, which is enough because it doesn't change the key and still lets rows that refer to this one be inserted meanwhile.

The header declaration and comment need the new parameter. update passes false and remove passes true. The guard checks that the driver name starts with "QPSQL". A test on PostgreSQL should pin down that a second applier blocks on the row until the first commits, and then sees the new row or a conflict. The blocking also depends on the connection's lock timeout.